The test server's multiplexed session runs decryption and every flow's target sockets on the same second thread. Under load, ratchet work and target I/O compete there, which slows the server as a benchmark peer. Target sockets should run on their own executor, separate from decryption.

Today serve_mux_session takes one extra executor, `flows`. Decrypting runs there, and so do each flow's target socket and its reader and writer. Flow::strand is the connection's strand, so one thread carries both the ratchet and the targets. When many flows are busy, opening frames waits behind socket work, and socket work waits behind opening frames. I want a third place for the targets. So the declaration gains a `targets` executor beside `flows`, and its comment should say which work goes where. Callers of serve_mux_session need to pass the new argument, and they still need a look.

Each connection's targets should get a strand made from `targets`. A strand made from another strand must not queue behind the one it came from. A test should pin this down with two threads: a handler on the first strand waits for a handler on the derived strand, for strands made from an io_context and from any_io_executor. Separately, the writer can send every queued message in one batch, bounded by a byte limit, so fewer writes wake the connection's thread.